A document's open status is carried around as a plain int, with 0 meaning "not opened" and static_casts everywhere the status is set or compared. That makes it easy to compare against a bare number, store a value that is no status at all, or misread 0. The result of opening a document should carry a real typed status, so the compiler catches mistakes and the meaning of each state is plain.

Today DocumentResult::openStatus is an int defaulting to 0. In openDocument I store static_cast<int>(openStatusOf(failure->reason)) on failure and static_cast<int>(OpenStatus::Opened) on success. documentFailure compares against static_cast<int>(OpenStatus::Opened). The listing code elsewhere also tests openStatus against a literal 0 to mean "not looked at". The mapping from OpenFailure::Reason to OpenStatus sits with the old PdfLibrary, and that header is being replaced by Document.h. So I declare OpenStatus, with NotOpened as its first value and the default, in the result header, and define openStatusOf in this file.

The mapping is one-to-one except for Stopped. A stopped open is not a failure of the document, so Stopped maps to NotOpened, the same state as "never tried". I keep the fall-through return after the switch rather than a default label. That way the compiler still warns if a new Reason is added. The listing code has to drop its literal 0 and compare against NotOpened, and openStatusWord probably needs its parameter changed from int to the enum. Tests should check each Reason's mapping, with Stopped giving NotOpened, and check that documentFailure still reports openReason, or "cannot be opened" when that is empty, for any status other than Opened.